The face tests never put points within a few filter margins of the lines that cells and buckets split along. The existing shapes only touch those borders by chance, so a filter margin that is too tight, or a bucket bound that rounds the wrong way, could drop or misplace a face without any test failing.

I want a generated point set that crowds points onto and just beside those middle borders, run through the same comparison with the reference as every other shape.

Separately, the comment on `filter_margin` gives a wrong value in units of 2^-53 and needs correcting.

The parameterised suite FacesMatchReference builds points from a `shape` enum through `make` and checks the resulting faces against a reference. The shapes go up to `crossing_bound`. None of them places points on purpose at distances comparable to `filter_margin` (1e-9, relative to the sizes compared) from cell or bucket borders. That band is where the cell and bucket filters decide by margin instead of by exact sign, so it is the band most likely to hide an off-by-a-margin error. I'll add a new shape for it.

The construction has to fix where the borders fall. I put the first four points on the corners (±1, ±1), which pins the extent to -1 .. 1, so x = 0 and y = 0 are the middle lines, and those are borders when the grid side is even. After the corners, odd indices get uniform points (assuming `u` spans the same range) so the rest of the grid stays populated. Even indices land on one of the two middle lines, at an offset picked from 0, ±2e-9, ±4e-9 and ±8e-9, and `i % 4` alternates between the vertical and horizontal line. Offset zero puts points exactly on the border. The others sit one to a few margins either side, which tests both sides of the filter decision. Floats near zero have far finer resolution than 1e-9, so these offsets survive as float. The shuffle that `make` already does afterwards removes any ordering effect.

I could have widened `off_lines` or `crossing_bound` instead. A separate shape keeps the failing case named on its own through `name_of`, and leaves those shapes testing what they test now. The new value has to be added to the enum, to `name_of` and to the `INSTANTIATE_TEST_SUITE_P` list, and that list gets reflowed.

While checking the margin's scale I noticed the `filter_margin` comment says about 4.5e6 * 2^-53. But 1e-9 * 2^53 is about 9e6, so the comment should say 9e6. The constant itself stays 1e-9. What the test should pin down is that this shape's faces match the reference in every test of the suite, including HelperOnLargeSets. For very small n only the corners appear, which is still valid input.